When a picture is added to, resized on, or taken off a flexi branch through the map's layout services, the flexi shape's own placement logic is probably not used. Its method does not match the pointer-taking form the generic graphic call uses, so it does not override it and a generic placement runs instead. Flexi branches should place the picture and report their new bounds the same way whether called directly or through the map. Flexi labels should also get their characters laid out along the curve.

TWFlexiBranch::enclosedImageBoundsForNewImageOfSize takes its output as a Rect reference. The layout services call shape->enclosedImageBoundsForNewImageOfSize(size, &shapeBounds) on the main graphic, which passes a pointer, so the flexi version is probably hiding the graphic's virtual rather than overriding it. I am changing the parameter to a Rect pointer and marking the declaration override, so the compiler confirms it really replaces the base. The header comment about `selfBounds` still fits.

I could keep the reference and add a separate pointer overload, but two entry points would drift apart. A pointer also lets callers that only want the picture rectangle pass null. For that case I bind a local reference to either the caller's Rect or a local scratch Rect, so the body keeps its current reference-based logic and does not need a null check at every write.

Separately, TWMapLayoutServices::generateFlexiCharacters is an empty inline default. I am moving it out of line so it asks the branch's enclosed text area, if there is one, to generate its flexi characters. The stub services in that file get their own empty override so they still do nothing. The existing test now has to pass &self. It should keep pinning down both the returned picture rectangle and the bounds written back for the label at positions 0 and 1 and for removal with a zero size, the returned picture rectangle at position 3, and the bounds written back for the wider case that grows rightwards from the left point. A call with a null pointer still needs its own test.